The text content report and the JSON content report each tally actions, effects and animations with their own copy of the same loops. If one copy changes and the other doesn't, the two reports can disagree. Both reports should take these totals from a single shared count.

Right now FormatContentReportJson walks content.Characters to add up Actions and Effects, then walks content.Stages to add up Animations. FormatContentReport in the text report has an identical copy of those loops. Nothing ties the two copies together, so a change to what counts as an action or an animation would have to be made in both places by hand. I'll move the counting next to FormatContentReport in the content report module and give it a small struct with actions, effects and animations. Both formatters destructure it with a structured binding, so the local names and the rest of each function stay the same. A lambda or a helper private to each file would not help, because the point is that there is one definition for both.

This file needs to include content/content_report.h. The struct should pull in cstddef for std::size_t. Empty Characters or Stages still give zeros because the members default to 0. A test should run both reports over the same Content, with at least one empty vector, and check that they give the same three numbers.